When something changes the archive file in the instant after a commit's final check has taken the file's stamp, the save still reports success, which is right, but the archive can then keep a stamp that already includes the outside change. The next check then calls the file ours and misses the change. The next check after such a commit should report the file as changed.

After a commit, lookAfterCommit calls holdsItsWrites and then checkPlace, and returns if both say Ours. holdsItsWrites takes a stamp with vell::ioStamp first and then compares the file's bytes against the image through sameBytes, but it throws that stamp away. The stamp the archive keeps for later checks probably comes from somewhere else, taken after this look. If another program writes to the file while the look is reading it, that later stamp already covers the write, so checkFile finds the stamp unchanged and calls the file ours. The window is narrow, but the change is lost without any sign.

My fix is to keep the stamp the look itself took. holdsItsWrites gets an optional vell::FileStamp out-parameter, defaulting to nullptr so its other callers keep working, and fills it only when the answer is Ours. In lookAfterCommit, on the Ours/Ours path, I store that value in stamp_ and clear written_. Because the stamp is taken before the bytes are read, any write that lands after it moves the file's stamp away from the kept one, and the next look goes back to comparing bytes. I still need to check where the stamp was taken after a commit until now, so that no later step overwrites stamp_ with a fresh one, and that clearing written_ is correct on this path. The header comment for holdsItsWrites should say what it now returns in *seen. A test should hook reads so that, after the header write, a byte is appended while the commit's final look is reading. The commit should still succeed, and the following checkFile should return Changed.